When the journal cannot be replayed, startup shows an error box before exiting. That box may fork the process, yet by then shader precompilation has already started and other threads may be running. The journal failure should be reported and end the run while the process still has only one thread.

Right now WinMain calls PrecompileShaders and sets GameState to GameStarting before it calls OpenJournal. The comment on PrecompileShaders says the shader stage takes its results later and in its own order. That suggests the precompile work keeps running in the background, probably on other threads. So when OpenJournal fails and shows its error box, that box may fork a process that has several threads, which is where the hazard comes from. The comment on the journal check already claims it ends the run "before anything else happens", and the present order does not match that claim.

The fix is to move the OpenJournal check to the very top and start precompilation and set GameState only after it passes. Since precompilation is unobservable, starting it a little later should change nothing else. I could instead wait for or stop the precompile threads before showing the box, but that adds shutdown work on an error path. I also need to check whether OpenJournal or its error box reads GameState or anything shader-related. A test should confirm that a failing journal returns its code without starting precompilation.